The screenshot tool, which renders the app's windows from command-line options, cannot show a family of curves for the free study (study 5). The family dialog can now vary a concentration or pKa of a beaker or burette row, but the tool has no way to ask for such a family. Its fit window in the free study also opens without being prepared. I want screenshots of both so these views can be checked and documented like the other studies.

The tool reads its options, builds a Simulation and refreshes it, then opens the window named by --window. Families can only come from panel fields today, so a free-study family cannot be drawn. The core now has a way to name a free row's value, freeRowValueFromName (for example beaker1.c or burette1.pK1), a parser for its values, parseFreeFamilyValues, and a FamilyQuantity that carries an optional freeRow which DrawFamily follows. The CLI export takes the same "beaker1.c=..." form for --vary. So the natural option is --free-family NAME=V1;V2;..., split on '='. It fills a FamilyQuantity with only freeRow set and passes it to DrawFamily, as the dialog's quantity() does.

I place this after the initial refresh, so the current value of the row is known. The drawing skips any member equal to the typed value and returns early when there is no typed value. If the name does not resolve, I skip the option quietly, the way a screenshot script tolerates odd input. I do not reuse the field-based family options, because their field numbers and range checks do not apply to free rows.

For the fit window, FitDialog probably needs prepare() in the free study so its list of fittable row values is filled. I call it only when the study is FreeSolutions and leave the other studies' behaviour as it is. A test should render --study 5 --free-family beaker1.c=0.05;0.1;0.2 and check that the graph carries the family overlay curves. It should also check that an unknown name yields the plain curve.